In headless mode the process exit status is built from whatever each session action returns: build's "complete" flag, run's bool, upload's bool. Each of these judges success its own way. The exit status should instead follow the single success result each action reports when it ends, so scripts and the timing bench agree with the log.

Right now perform maps each action to a bool. Build returns BuildOutcome::complete, run returns what Run_Click gave, and upload returns Upload_Click's result. runHeadless turns that bool into 0 or 1. These are separate notions of "done", and none of them is the ActionEnded event that the action reports at its close. The bench already receives that event through report. So I want the bench to remember the ok of the last ActionEnded and expose it as actionSucceeded. perform then becomes void, and the exit code comes from the bench after finish.

Changing the call sites one by one would keep the duplicated success logic, so I am making build, run and upload void on ProjectSession. Upload still needs a success check before it records the phone address, so the session gets a relay that watches ActionEnded. The build timing bench has to read actionSucceeded too. If an action never reports ActionEnded, the flag stays at its false default and the exit code is 1, which I think is right. A test should check that exit 0 happens exactly when the final ActionEnded has ok set, and 1 otherwise, for each of build, run and upload.